The long message dialog can show only three sections: zmanim, Torah readings and halakha. Users also want their daily learning schedule in that same window, as an optional fourth section, so everything for the day is in one place. Callers that have no learning text should still get the dialog they get today.

Today `DialogsDoLongMessage` takes three optional string pointers. It puts them in a `texts` array, counts how many are non-null into `present`, and sizes each section as `screenHeight / (present == 3 ? 5 : 6)`. I want to add a fourth optional pointer, `learning`, and include it in the same array. That way the counting, and probably the per-section widget loop further down, handle it the same way as the others, instead of needing a separate special path for it.

The height formula needs a close look. With four sections present, the `present == 3` test is false, so each section gets a sixth of the screen height. That is the same divisor used when fewer sections are shown, so four sixths should still fit on screen. Every caller, and the declaration in the header, has to gain the new argument. Callers with no learning text pass null. A test should check that a null `learning` leaves the dialog exactly as it is now, and that a non-null one adds a fourth section.